A single block whose sensor clock has stepped (a resync) is placed at its own time only when it sits right next to its kept neighbour in the file. If other blocks lie between them in the file, the same resync is not recognised, and the block is left out as unplaced even though its time is sound. The resync test should depend only on the time offset and on whether one damaged timestamp could explain it, not on file adjacency, so that these blocks are kept.

Right now `clock_stepped` accepts a block only when `blocks_of(r)` is 1 and `between` is 0. `between` comes from `blocks_between`, the file distance to the neighbour minus one, and `place_at_end` sets it to -1 when the run is out of order. The real test is in the rest of the function: the block's `sync` is off from `against` by less than `end_of(r) - start_of(r)`, and `one_damaged_time` cannot explain the step. The `between != 0` guard puts file adjacency on top of that. But a resync is a property of the sensor's clock, not of where the block lands in the file. A block separated from its neighbour by a few dropped or misplaced blocks can still show a real step, and today it falls through to `leave_out` with `BlockNoteKind::unplaced`.

I will drop the `between` parameter from `clock_stepped` and from its declaration in the header, and keep the single-block check and the offset and damaged-time tests. Once `clock_stepped` no longer needs it, `between` has only one user left, the `end_bound` check on the gap. So I will call `blocks_between(r, near, after)` inline there. One thing needs a look: the old value was -1 when not `in_order`, while the inline call always computes the distance. I need to confirm whether the gap branch can be reached with an out-of-order run, and if it can, what `end_bound` should get. In the shares branch, `!in_order` is tested before `clock_stepped`, so nothing changes there.

A test should place a single block several file positions away from its kept neighbour, with a sync step shorter than its duration, and expect it to be placed at its own time. It should also cover that a step `one_damaged_time` explains is still left out. Multi-block runs should behave as before, since they never count as a clock step. The adjacent-block resync case should still pass.